The traffic calculations report which field a problem concerns only through a small two-value code covering channels and GOS. Each click handler in the Traffic panel reads its own widgets and decides for itself which box to point the user at. As a result, the refusals are inconsistent: a channels-for-GOS error always points at the GOS box, whatever the cause. The wiring also cannot be reused elsewhere. The calculations should read their inputs by named field and describe their fields and results in one place. An error should then land on the field it actually concerns.

Right now the traffic header exposes GosForTraffic, ChannelsForGos and TrafficForGos as functions of a TrafficModel plus raw numbers, each returning Outcome<T>. Failures carry an integer input drawn from the TrafficInput enum, which has only kChannelsInput and kGosInput. TrafficPanel reads the edits itself, works out the model from ItemIndex, and maps errors to widgets by hand. BitBtn1Click always refuses on Edit2, BitBtn3Click always on SpinEdit1, and only BitBtn2Click inspects the input code. That mismatch is the real cause: the knowledge of which field failed is split between the calculation and the panel. The two-value enum cannot even name traffic or the model.

I'm moving these onto the numeric/calculation.h machinery instead of outcome.h. The new enum class TrafficField lists every field on the page: Model, Channels, Traffic, Gos, Subscribers, Rate and SubscriberTraffic. Each calculation takes an Inputs<TrafficField> and returns Outcome<T, TrafficField>, whose error names a field the panel can map back to a widget generically. The alternative would be to keep the raw-argument signatures and just widen TrafficInput, but that leaves every handler doing its own reads and its own switch over error codes. The CalculationSpec/ResultSpec route also lets me declare labels, keys, defaults and result units once. kTrafficModels becomes the single list of model choices, and the panel fills its combo from it. The header comments now note the order each function reads its inputs, which matches the field arrays in the source.

Edge cases are mostly unchanged. Channels below 1 is still refused, now against Field::Channels. The Erlang C traffic check and the GOS bounds still need their fields chosen deliberately. The model arrives as a numeric value and is read back through in.Choice<TrafficModel>, so the mapping from index to enum has to stay consistent with kTrafficModels' order. Subscriber traffic is its own field, separate from Traffic, because both boxes use the key "traffic" but sit in different calculations.

TrafficPanel needs an m_fields table wiring each field to its widget, with handlers that just Read, Refuse or WriteResult; its old Model() helper goes. The tests need small wrappers that build Inputs from the old argument lists, passing the model as a long double. Refusal assertions should check Error().field equals F::Channels, and results should match the values from before.